Today brixel-list refuses `--columns` when the output format is xls. It fails with a "names only" error and writes no file. Users want file-detail columns in the old .xls format as well, the same as they get in .xlsx. Then people stuck with older spreadsheet tools can still get sizes, dates and titles.

Right now the CLI test XlsRefusesColumnsAndTouchesNothing pins down the refusal. Running with `--columns size -f xls -o l.xls` exits with status 1 and prints "names only". The test then uses stat to check that l.xls is never created. Once the spreadsheet writer can put typed cells into an .xls workbook, that refusal is simply wrong. The test has to go, not be turned around into a new expectation here. The real check of what lands in the cells belongs in the row-list test. That test already reads .xlsx back through Python, and it should now loop over both "xls" and "xlsx" and check both against the same JSON of expected values, using both column sets.

With that test gone, `<sys/stat.h>` is only needed for mkfifo, so I note that on the include. The other tests in this file, UsageErrors included, stay as they are. I still need to check that nothing else in the CLI rejects xls together with columns. I should also check that the readback helper handles "xls" through xlrd. It is probably right to keep skipping when Python or the workbook libraries are missing.